A MUC room keeps a single joined/not-joined flag that is set the moment the join goes out. Because of that it cannot tell a pending join from a confirmed one, a nickname change in progress, or a silent rejoin after falling out. It also cannot tell any of those from a room session that has already ended. Presences or errors that arrive late can therefore act on a room we have left. A join that times out just drops the session instead of leaving properly.

Each answer from the room should be handled according to where the session really stands. Once the session has ended, a stray presence should change nothing. Only a loss the protocol calls recoverable, meaning a self-ping that says we fell out, should lead back in.

Today MUCRoom holds an atomic bool joined_, and joinRoom sets it true before the room answers. dropSession clears it, and the destructor, leaveRoom, sendMessage and the other senders all gate on it. That one bit merges several different situations: waiting for our own presence, in the room, asking for a new nick, quietly rejoining after a failed self-ping, and finished. When the join times out, joinTimedOut only drops the session and reports remote-server-timeout. No unavailable presence is sent, so if the room lets us in late we stay in it without knowing.

I'm replacing the bool with an atomic RoomState of Idle, Joining, Joined, NickChangePending, Rejoining and Ended, and exposing it through state(). The obvious alternative is a second flag such as "ended" beside joined_, but that just multiplies the combinations that make no sense. joined() becomes a function that is true for the four live states, so the existing callers keep their meaning: messages may be sent while joining or rejoining. dropSession becomes end(). It marks the state Ended, stops the liveness and clears pending_, so a stale nickname request cannot survive into the next join. joinTimedOut becomes joinGivenUp(why, gone). It returns early if we are no longer joined, leaves the room, reports the occupants we knew as unavailable, and then raises the error. Own-unavailable detection and error presences get their own helpers, ownUnavailable and handleErrorPresence, so a refusal can go through the liveness's single retry before ending the session.

Tests should pin down several things. A presence arriving after Ended raises no handler call. A join timeout sends an unavailable presence and reports the known occupants as gone. A self-ping answer saying we fell out moves the room to Rejoining while joined() stays true. The destructor still leaves the room in every live state.